Store saves are now handed to a background writer, so a file may not be on disk yet when code goes on. Tests that remove, read or damage store files directly then race with queued writes and fail or pass by chance. The on-disk state they touch has to be settled first.

In this file, two tests delete a store file from outside and then check what the code under test does. SaveBoardRecordReportsAFailedWrite removes the board file it got from BoardFilePath, and ReloadKeepsRecordsWhereReadersHoldThem removes the case head file built by ObjectKeyToPath. With saves going through a queued writer, a pending write from NewBoard or from the case setup can still land after RemoveFile. That can make RemoveFile fail, or bring the file back so PathExists turns true. Either way the test no longer checks what it means to check.

I call FinishStoreWrites just before each RemoveFile, not earlier. Queued work from setup then lands first, and anything the test itself triggers afterwards still goes through the normal path. In the first test that is SaveBoardRecord, so its kBoardNotWritten result and the missing file are what get pinned. The same wait belongs in other tests and fixtures wherever they read, remove, rename or replace store files from outside. BoardTest's teardown should drain before remove_all, and ShutDown should drain before the process exits.